Settings can only be read through helpers that take the XML document as non-const, so any code that holds the document const cannot read a setting. Reading a setting should also leave the document exactly as it was. Code that holds the configuration read-only needs to read values, such as the last user, and get the proper fallback when the value is missing.

The existing getters, GetSectionValue and GetGeneralValue, take a mutable XmlDocument. They are paired with setters, and I suspect they may create the section or setting element as they look it up. So a const holder cannot call them, and even a plain read could change what the document serializes to. I'll add a read path on a const document. It walks root, section and key and returns the Value attribute. When the section, the element or the attribute is missing, it returns the fallback. I'll also add a wrapper that takes the ConfigKeys entry and supplies that key's own fallback. That is better than casting away const or copying the document.

The edge case that matters is an attribute that is present but empty. It must read as empty, not as the fallback. That means I test for the attribute being there, not for an empty string. The test is data-driven. Each row checks the result of ReadSetting for LastUser, whose fallback is "-1". The rows cover a missing setting, an element without Value, an empty Value, a stored value and no section at all. Each row also checks that serialize() matches the input bytes exactly, which proves that nothing was inserted.